The export benchmark's repeated runs do not measure the same work. Export now numbers new files instead of replacing earlier ones, so each repeat leaves more files in the export folder. Later runs then differ from the first. Every timed export run should start from the same state and write the same files, so the timings stay comparable.

In measure(), the loop over g_repeats restarts the timer, samples cpuMs(RUSAGE_SELF) and invokes exportDataToCsv on the reports window each time. Nothing clears home + "/export" between runs. Export now avoids overwriting: it picks the first free number for the whole set of names and appends it as a suffix. So run two writes "_2" files, run three writes "_3" files, and the folder keeps growing. The free-number search probably checks more names on each later run, and the folder listing grows too. That would skew the later samples.

I empty the folder at the top of each iteration, before t.restart(), so the cleanup is not timed. I remove only entries from entryList(QDir::Files), because a directory there is not an earlier report. Then I call sync() so the deleted files' pending writes do not spill into the timed section. I could have exported into a fresh temporary folder each time, but the export target is probably fixed under home. Clearing it keeps the rest of the benchmark as it is. The csv and form measurements below are left as they stand.